The settings page with the update, autosave and proxy frames spells every object name and caption with the verbose QStringLiteral("…") macro. The same wrapping repeats on nearly every line, which buries the names and Dutch captions in noise and forces awkward line breaks. I want this page to use Qt's shorter string-literal notation instead, matching the other pages and tests being moved to the same style. Nothing visible may change: every control name, caption, label index, length limit, alignment and binding must stay exactly as it is today.

Right now the SetupProxy constructor builds its controls through calls like add<Frame>, add<CheckBox>, add<Label> and add<TextBox>. It passes each object name and caption as QStringLiteral. That covers the page name "SetupProxy", the frames fraUpdate, fraAutoSave and fraProxy, the autosave checkbox and the two lblSetupAlgemeen labels with indices 0 and 1, and the proxy labels and text boxes. It also covers the long explanatory lblUitleg caption, which is split over two adjacent literals inside one macro call. The behaviour is fine. The issue is only readability and consistency, because the macro makes lines long enough that several calls wrap.

The replacement is the u"…"_s user-defined literal from Qt::StringLiterals. Like QStringLiteral, it yields a QString built at compile time with no runtime conversion, so there is no performance cost. It is also much shorter. To use it I need a using-directive for Qt::StringLiterals near the includes, before namespace tarvelo opens, so every literal in the file resolves. I am putting it at file scope because the test sources being converted alongside do the same. The other option is a per-function using, or keeping the macro and merely reflowing lines. That would leave the page inconsistent with the rest of the code moving to _s.

One case needs care: the two-part lblUitleg text. Adjacent string literals concatenate before the suffix applies. The u prefix on the first piece decides the encoding for the whole sequence, and a single _s suffix on the last piece is valid because the other piece has no suffix. So I can write u"first part " followed by "second part"_s and get one QString with exactly the same text, including the space at the split. I must keep the wording byte-for-byte, since these captions are what users see.

I am leaving other things alone on purpose. QLatin1Char('*') for the password character is not a string literal, so it stays. ProxyFieldWidth, InnerWidth, setMaxLength(5), Alignment::Right, the row widths 435 and 555, and the bind(...).enables chains do not change. The unnamed namespace and the updates member initialisation stay as they are. Only the spelling of the literals changes. I also need to confirm that the Qt version the project builds against provides Qt::StringLiterals, which arrived in the Qt 6 line. The test files are being converted to it alongside this page, so it still needs a look in the build setup.

The same change covers the test helpers: SetupTestControle, SetupTestLuisteraar, SetupTestLang, BoundPage and the SettingsLocks tests all move to u"…"_s with the same using-directive. One test caption contains a non-ASCII character, "geïnstalleerd". u"…" handles that as long as the source is read as UTF-8, which the macro already depended on, so nothing changes there. Any other pages still on the macro should follow eventually, but that is not required for this one to compile.

This is a pure refactor, so no new test is needed. The existing page and binding tests should pass untouched. What they should keep pinning down is that object names such as chkProxy, txtProxyadres and txtAutomatischOpslaanMinuten still resolve. They should also confirm that the captions, the lblUitleg text in particular, are unchanged and that the proxy and autosave checkboxes still enable their dependent controls. If a test reads the lblUitleg caption, it would catch a lost space at the concatenation point.